A fragmented movie can carry a movie-extends header ('mehd') whose duration is far larger than any real file, for example 2^61 units at a timescale of 1000. Today such a value is taken as the movie's length in milliseconds. The per-second index is then sized from that length, so building it and reading the track go wrong. A claim like this should be ignored, and the movie header's own duration should stay in place. Opening the file, getting track info, building the second index and reading the first frame should all still work normally.

In parse_mehd the duration is read as either a 64-bit or a 32-bit value. Right now the only checks are a nonzero movie timescale and that the duration fits under INT64_MAX. After that it goes straight to Demuxer_UnitsToMs and replaces movie_duration_ms. So 2^61 units at 1000 per second passes and turns into an enormous millisecond figure. The per-second index has one entry for each second of the movie, so its size follows that figure. That index is probably where the trouble shows up. The track's reported duration probably comes out wrong as well.

The limit I want is whether the result fits the range of milliseconds that the movie header itself can express, which is 2147483647. I do the test in double, duration times 1000 divided by the timescale, so the check cannot overflow before the comparison. If the value is over the limit I leave movie_duration_ms alone, so the 'mvhd' duration still stands, and the box still returns MEDIA_OK. I don't want to fail the whole file just because an optional box gives a bad hint. I also chose not to clamp the value, because a clamped duration would still size the index far beyond the real media.

For the test I take a generated fragmented movie and rewrite its 'mehd' box as version 1 with a 20-byte size and the high byte 0x20. That makes four extra bytes, so I grow 'moov' and 'mvex' by 4 to match. The test then checks that the movie opens, the track info is read, the audio duration stays below 1,000,000, Demuxer_BuildSecondIndex returns 0, and the first frame reads back with size 7.